When two alerts fire close together, the second alert's sound cuts off the first one's. The user hears only part of the first sound and may not realise two alerts happened. When another alert's sound is still playing and that alert has not been seen yet, the new alert's sound should wait and play right after it ends. Any failure to play should still be reported for both alerts. A test play, or a sound from the same alert again, should keep cutting off whatever is playing, as it does today.

Today SdlSoundPlayer::play opens the sound and hands it to the device through Device::swap. Under the mutex, swap replaces `playing`, clears `heard` and `ended`, resets the deadline, and returns the old sound so it can be freed outside the lock. Every play cuts off the one before it. The only options are a bare int of flags, SND_ASYNC and SND_NODEFAULT, and neither can express "after the current one". So the need has two parts. The player needs a way to chain sounds, and the caller in AlertActions needs to say when to use it.

In place of the int I'll pass a small `How` struct on SoundPlayer with `orDefault` and `afterPlaying`. SND_ASYNC carries no meaning, since every play is asynchronous. A struct with designated initialisers reads better at call sites than more bit flags. AlertActions sets `afterPlaying` only when the previous sound source differs from this one and is still in `m_unseen`. TestPlaySound passes `orDefault = false`. The fake platform in the tests, the monitor test and the small timing program all need the new signature.

On the device I'll keep a deque called `following`, guarded by the same mutex. A new `follow` method returns the sound unchanged when nothing is playing or the current sound has `ended`. The caller then plays it the normal way, with a fresh deadline and the device opened for it. Otherwise the sound is queued and play returns true at once. One question is how to report failure. A queued sound plays on the same device as the one ahead of it, or on none, so I'll chain the new `failed` callback after the existing `m_failed`. One device failure then tells both alerts.

In the audio callback `fill`, after reading from `playing`, I'll loop while the buffer is short and `following` is not empty. Each pass moves the front of the deque into `playing` and reads into the remaining space, so there's no gap of silence between the two sounds. This happens under the lock the callback already holds, which means the replaced sound is destroyed inside the lock. That should be cheap enough. Because `heard` becomes true once anything is filled, the ended logic continues as before when the last queued sound runs out.

A few edge cases need care. `swap` must throw away the queue, since a sound that cuts off the current one should also cut off everything waiting behind it. `takeWaiting`, used by dropWaitingSound, must drop the queue too. Either way the queued streams are moved into a local deque declared before the lock guard. That local is destroyed after the guard is released, so the streams are freed outside the lock, the same way swap returns the old sound. If there is no device at all, `follow` is not called and the sound just takes the usual path.

For a test, the whatIsHeard data gets a row where a loud tone is playing and a second sound is played with `afterPlaying`. The loud tone is shortened to 1.5 s so that the followed sound is heard after it. The expected quiet window moves later, to between 0.6 and 0.8, where the cut-off case expects 0.08 to 0.2. That pins down that the first sound is not cut. The fake platform's log should show "after" for the alert case, so alert tests can check that the flag is set only when another unseen alert's sound is playing.